When the output PDF goes into a folder the user may not write to, saving fails with a confusing or misdirected error. The error should be the usual output-write failure naming the target file, and no stray files should be left. That way users see which output could not be written.

Right now the constructor checks that the source exists and is not a directory, then takes the target's folder and tries up to 100 candidate names for a hidden temporary copy beside the target. If that folder cannot be written, the failure shows up later, probably while creating the temporary file. Whatever error comes out then is not about the target the user chose. I want an early check with vmutil::FileOps().isWritable on the folder. FileFolder can return an empty string for a bare file name, so I check "." instead. If the folder cannot be written, I throw OutputFileError with kOutputWriteFailedText and the target path, and pass false for refused, since this is a write failure and not a refusal.

Going through FileOps lets a test swap in a read-only folder with ScopedFileOps. The test should pin the exact message text, refused() being false, and that the folder still holds only the source file. The folder string the test uses has a trailing slash, so comparing normalized paths matters.